Reading every value of a large key in a file-backed hive is far slower than it needs to be. Settings are loaded by listing a key's value names and then querying each name separately. When a key is opened from the parsed file, the index the parser built for its values is also thrown away. Keys holding very many values, most of them not ours, therefore cost much more to read than their size suggests. Reading all of a key's values should take one cheap pass, with the same names, data and order as before.

When TFileHive::OpenKey or CreateKey opens a key, it loads the file into a THive and looks the key up with FindHiveKey. It moves only the key's Values vector out, and uses the found key's Path, or NormalizeKeyPath when the key has no section of its own. TFileHiveKey then rebuilds a THiveKey from that vector with an empty first field and an empty third field. So whatever the third field holds, which is the index of the key's values, is discarded even though the parse had already produced it. On top of that, THiveKeyReader offers only ValueNames and QueryValue. A caller that wants everything does one lookup per name after copying out all the names.

I want to stop splitting the parsed key apart. A small helper that takes the whole THiveKey out of the hive, index included, can serve both OpenKey and CreateKey. When the key has no section, it returns a key whose path is normalized and whose values and index are empty. TFileHiveKey then takes that THiveKey directly instead of a bare vector. The path still has to be passed separately to the constructor. I copy it into a local before the key is moved into the same call, so the argument order does not matter. Both paths come out as before: the found key's Path, or the normalized one.

For whole-key reads I add a Values override to THiveKeyReader. It walks FRead.Values once and pairs each name with its value, in the same order ValueNames uses. The interface needs a default Values built from ValueNames and QueryValue so that other key kinds keep working. ReadItemsFromRegistry should switch to it. Its item index can also become keyed by string_view and stop adding new items, since a key's value names are distinct. That distinctness has to hold in the parser, which now merges repeated names after parsing rather than on each insert. The RegistryNameHash change is there so the hash spreads well.

The edge cases I check are an existing key that has only subkeys and no section, and CreateKey on a missing key. Both should give an empty key with the normalized path and the right created flag. A key whose index is empty but whose values are not must not happen along these paths, since the key is now taken whole.

Tests should check the following:
- Values matches ValueNames zipped with QueryValue, in the same order, for a file key.
- QueryValue, in any letter case, still finds values after OpenKey on a key with many entries.
- A section-less key opens with no values.
- CreateKey on a new path reports created, and SetValue still saves.
- A file that repeats a name in one section reads back with the first spelling and position and the last data.